When a layout description is refused, the message passed back to the caller can repeat a piece of the input at full length, such as a key, a style name or a number. With a huge key that message can run to a megabyte. Parse failures also carry the JSON parser's internal error code. Refusal messages should stay short and readable, with any repeated piece of input trimmed and the parser's code left out.

Today `Read` has three ways to refuse and return a message. The first is when `ParseDescription` fails. The other two are when `NewBuiltDocument` or the plug-in sections reject the description, and those copy `why` into `*message`. Each path passes the text along untouched. The readers build messages like `unknown key "..."` or `no paragraph style named "..."` by quoting the input. So a key of 1 << 20 'k's, or a number of a million digits, comes back whole. Parse errors also begin with "[json.exception.parse_error.NNN] ".

I would rather shorten once, where `Read` hands the message out, than cap the text inside every `Fail` call. That covers responders' messages too. The shortening lives next to `Fail` as `ShortenedForMessage`. It strips every "[json.exception." code up to its "] ". It then cuts any word longer than 64 bytes, counting between spaces and quotes, to at most 60 bytes plus "...", backing off so no UTF-8 character is split. Short words and the separators pass through, so the wording a test looks for survives. The first path has to guard against a null `message` before it rewrites the text.

The test should cover a long unknown key, a long style name, a long number and a plain syntax error. Each message must keep its telling phrase, stay under 300 bytes and contain no "json.exception".